Two fuzz harnesses each keep their own copy of the rules for splitting server bytes into replies: a line ends at CR LF, a reply ends at the first line whose fourth byte is not "-", and a reply is well formed when every line has three digits followed by a blank, "-" or its CR. One copy lives in the delivery fuzzer and one in the reply-reading fuzzer's model. The copies can drift apart without anyone noticing. I want both harnesses to judge replies by one shared definition, with the assertions each one checks left unchanged.

Today the delivery fuzzer has an anonymous-namespace helper, Replies, that walks the script line by line. It collects each complete reply and fills a parallel `passing` vector: a reply passes when it is well formed and its first byte is not above '3'. A reply cut off before its CR LF is dropped. The reply-reading fuzzer's Model contains nearly the same loop. The line splitting, the digit lambda and the fourth-byte test are duplicated almost word for word. If one copy is tightened and the other is not, the two harnesses silently disagree about what a reply is.

I'm adding a shared, inline helper, TakeReply, to the common fuzz header. It takes one reply off the front of a string_view and fills a small CModelReply with the text and a well-formed flag. It returns false when the bytes end before the reply does. Each caller keeps its own policy. The delivery fuzzer applies the "first byte not above '3'" rule, and Model stops at the first reply that is not well formed and truncates to REPLY_BUFFER_SIZE - 1 and the first NUL. I considered having the shared helper return a whole vector of replies, as Replies does. I rejected it because Model has to stop at the first malformed reply, and the delivery fuzzer only needs the flags. Taking one reply at a time fits both callers.

In the delivery fuzzer, the only use of the `replies` vector beyond `passing` was its size in the bounds checks. Because `passing` gets exactly one entry per complete reply, comparing against `passing.size()` is equivalent. The vector of strings can go. `reply.m_Text[0]` is always valid, since every line kept is at least the CR LF, so the text is never empty. TakeReply resets the reply at the start, so reusing one variable across iterations carries no state over. In Model, both exits now set m_EndCode to ERR_RECEIVE: running out of bytes and hitting a malformed reply. That matches the two early returns it had before. The algorithm header has to be included there for std::min.

To check nothing changed, the existing invariants should still hold. A go-ahead must come only after a passing reply at index commands + 1. Delivery must follow a passing reply to the end of data. In the reading fuzzer, the replies must match the model however the bytes are cut. Inputs that exercise a truncated last reply, and a multi-line reply whose later line is malformed, are the cases I'd watch.